The `card` command prints a sheet of the race card exactly as it looks right after the race is opened. In the main window, though, the odds can be adjusted before reading the card: an axis horse, second-leg choices per column, and a filter. The CLI can't do any of that, so odds views that depend on those choices can't be reproduced from scripts or tests. `card` should accept `--axis H`, `--second COLUMN=H` (repeatable) and `--filter`.

Today `runCard` loads the stored week, opens the race the way the import window does, and on failure prints "the race could not be shown" and returns 1. Otherwise it takes `app.raceCard.sheet(sheetNo)` and writes the headers and rows tab-separated. Nothing in between lets the caller change the odds state. The `CardArgs` struct holds only `raceId` and `sheetNo`. I'd rather not parse axis, second-leg and filter options inline here, because another command (probably the odds one) needs the same options. So I'm putting the parsing and the applying into a shared `cli/odds_options.h`. It will have an `OddsOptions` value, `AddOddsOptions` to register the options on a subcommand, and `ApplyOddsOptions(ctx, app, odds)`, which returns nonzero after it has reported an error on `ctx.err`.

The order matters. The options have to be applied after the race is shown successfully, since they act on the open race. They also have to be applied before the sheet is read, so the printed card reflects them. If applying fails, for example because the horse number or column name is invalid, `card` returns 1 and prints nothing to `ctx.out`. When no odds options are given, the output should stay as it is now, and a test should pin that down. Tests should also cover sheet 3 with `--axis` changing the output, a repeated `--second`, `--filter`, and a bad value giving status 1 with empty stdout. The header comment has to list the new usage.